When the DirectSound pitch is set very low, the player stops responding: commands such as a pitch change or stop wait until a whole decoded chunk has played, which can take most of a minute. Commands should be answered within a fraction of a second at any pitch.

At present step() decodes a chunk into buffer_ and hands all of it to writeOutput in one call. That call blocks until the output has taken the chunk. At pitch 1, one chunk plays for about 47 s, and the command loop is stuck for that whole time. Making the buffer smaller would also change how the decoder and the stream are fed. Instead I keep the decoded bytes in buffer_ and track two offsets, decoded_ and written_. step() then writes one slice of at most sliceSeconds (0.05 s) of playback per call and goes back to the loop between slices. It decodes again only once written_ reaches decoded_.

Every place that throws away position has to drop the leftover PCM through a discardDecoded() helper: closeInput, reopenAtPosition, inputFailed, seek, and stop on a stream. drainOutput should write out the pending bytes before the output drains. That covers the output command and endOfInput, so no tail is lost. Stream data should be read only when the decoder has used up what it holds, so memory stays flat when the server is fast. Tests should check that a pitch change and a stop are each answered in under 0.5 s at pitch 1, and that a fast endless server sends less than 16 MB in two seconds.